File read errors, such as an unreadable input or one that is too large, can today only be raised as the general rating-file error. Callers cannot tell them apart or handle them differently. The bilingual "FILE, PLACE: WHAT" message should stay exactly the same, but it should also be reusable when raising other kinds of errors.

Right now ThrowFileError builds the header itself. It writes "FILE: " when the place's English text is empty, and otherwise "FILE, PLACE: ". It then joins that header to the what-text and throws TRatingFileError. Nothing else can reach that formatting. The input reader wants to throw its own error type carrying a failure kind (system error with errno, or too large). The CLI then catches that error and reports it through InputError. To do that without duplicating the message layout, the reader needs the text on its own.

So I split the function. The formatting goes into FileErrorText, which returns the TBilingual. ThrowFileError keeps its signature and its noreturn attribute and just throws TRatingFileError with that text. Existing callers are untouched and their messages stay byte-identical. The header comment in the declaration file must describe both functions. I am not adding a second formatter inside the reader, because two copies would drift apart. A test should check that FileErrorText gives both forms, with an empty place and with a set place, in both languages. It should also check that ThrowFileError still throws a TRatingFileError with that same message.